The receipt benchmark prints wall-clock ratios with no hint of how busy the machine was. A reader can't tell whether a slow round came from the library or from other work on the box. Each run should report the machine's load when it starts and when it ends. The header comment is also out of date. It speaks only of the stamped XML being forced to the disk, but the folder is now forced as well once the file has its name. It should say so, and note that a memory-backed folder has no such wait.

The benchmark times a 3.3 receipt, a 4.0 receipt and a reference RSA-2048 signature in rounds, then prints median and best ratios for each folder. Running them one after the other evens out load that stays steady. It does not show whether the run was quiet, and a reader comparing runs has nothing to judge that by. The library now forces the folder entry after naming the file, and skips all forcing on tmpfs, ramfs or synchronous mounts. The header comment describes only the file being forced, so it no longer matches what a disk-backed folder pays for.

I'll add a small helper that reads /proc/loadavg through the existing readText. It keeps the first three fields, the 1, 5 and 15 minute averages, by cutting at the third space, and returns "unknown" when the text is empty. That is probably what readText gives where the file doesn't exist, as on non-Linux systems, but that still needs a look. If the text had fewer spaces, the chained finds would wrap npos+1 to zero and return the whole line, or only the first field when there is a single space, which is harmless. The load goes on the opening summary line and on a closing line after the folders are removed. A rise in the middle of a run then shows up.

I'll rather not reject or retry runs under load. The benchmark's job is to report, and the reader can decide. I'll also reword the header so it says both the file and its folder are forced, that these waits belong to the disk, and that a memory-backed folder has none. Nothing here needs a test. It is a diagnostic printout.